The update job prepares a transfer but never actually streams the update file once it reaches the transfer state. There is no paced sending, no progress percentage and no estimate of the time left. The serial start also accepts only a COM port number, so a port cannot be named by text or by a device path. The job should send the file in steps driven by the owner's 50 ms timer, without flooding either link, and report progress and remaining time. Serial ports should also open by name, while the numeric form keeps working.

Today `OpenUpdateFile` opens the file and records `fileSize_`, and `StartSerial` opens the port with `serial_.Open(port, baud, true)` using a number. A comment in the class says the paced streaming, with its block count, pump and remaining-time text, still has to arrive and should work from `file_`, `fileSize_` and `startTick_`. `UpdateFile` has no way to read bytes, and `SerialLinkInterface::Open` takes an `int`. So the transfer state has nothing behind it, and a serial device can only be reached as COM<n>.

I choose the block count once, when the file opens. On the network I use 100 blocks so progress moves in whole percents. That breaks above roughly 100 MiB, because each block would exceed `MAX_BLOCK_SIZE`. Past that point I take the ceiling of `fileSize_` divided by `MAX_BLOCK_SIZE`, which keeps every block within the limit. On serial I use `fileSize_ >> 10`, which gives blocks of 1024 to 2047 bytes, so a write never stalls the timer for long. A file under 1024 bytes gets one block. The serial start opens the file before its port, so `linkKind_` is probably still unset at that moment. I therefore let anything that is not Network get the serial pacing, which is simpler than reordering the start.

Each pump step sends `fileSize_ / blockCount_` bytes. One extra step sends `fileSize_ % blockCount_`, and skips the send when that remainder is zero. `blocksSent_` therefore runs from 0 to `blockCount_ + 1`, and the returned percentage goes past 100 on the last step only when `blockCount_` is at most 100. With more blocks the owner sees 100 on both of the last two steps, so it cannot take a value past 100 as the end of the transfer. A fixed block size would also work, but tying the count to the percentage keeps the progress bar and the pacing in step.

I only send when the link has drained: `IsOutputEmpty()` on serial and `PendingBytes() == 0` on the network. At most one block goes out per tick. The serial line has no receive notifications, so the pump calls `ProcessIncoming()` itself. That call can change `state_`, so I check for Transfer only after polling. The pump returns 0 when the job is Idle, when there is no link, or when it is outside the transfer. Reads go into a reusable `readBuffer_` that grows to the largest block. If `UpdateFile::Read` returns fewer bytes than asked, the file has shrunk or failed. I close with `kTransferFailed` instead of sending stale buffer bytes. This needs a new `Read` on `UpdateFile` that reports `gcount()`.

The remaining time uses the elapsed milliseconds since `startTick_`, with the unsigned subtraction, divided by the steps done. I count at least one step so there is no division by zero. I multiply that by the blocks left and format the result as hh:mm:ss. When the job is not transferring, or `blockCount_ <= blocksSent_`, the text is "--:--:--".

For the port name, `SerialLinkInterface::Open` takes a string such as "COM1" or a device path. A new `StartSerial` overload carries that string, and the `int` overload forwards "COM" plus the number. Every implementation and fake of the interface needs updating, and callers should probably be checked.

Tests should pin down several cases:
- block counts for a file under 1024 bytes, for a serial file of a few KiB, and for a network file below and above the 100-block limit;
- the remainder step, including when it is zero;
- no send while the link still holds bytes;
- a percentage above 100 after the final step;
- a short read closing the job;
- "--:--:--" outside the transfer;
- the numeric port reaching `Open` as "COM1".